The gesture-password and graphics-password windows each carry their own private copy of the text builder. Each also carries the same hand-written link setup: turn on hit testing, then recolour on pointer enter and leave. The shared screen builders already provide text creation, so these copies are redundant and can drift apart. Both windows should use the shared pieces for texts and links. Their links should look and behave exactly as they do now.

In this file a file-local MakeText creates a TText with the given name, parent, text, font size and colour, and turns hit testing off. It is identical to screens::MakeText, which ScreenParts already declares. BuildLink then turns hit testing back on and attaches OnMouseEnter and OnMouseLeave lambdas that swap between kLinkHoverColor and kLinkColor. The graphics-password form repeats both pieces word for word. I'll include ScreenParts.h, pull in screens::MakeText with a using-declaration so the call sites stay unchanged, and delete the local copy.

For the link behaviour I'll add a shared MakeLink(TText&, color, hoverColor) to ScreenParts, next to MakeText. It enables hit testing, sets the base colour, and captures both colours by value in the enter and leave handlers. I'd rather do that than fold it into MakeText with an extra flag, because most texts are plain labels. Setting the colour again inside MakeLink is redundant here, since MakeText already applied kLinkColor. It does make the helper safe for texts built another way. The header comment should now mention links. A test should check that a built link takes presses, starts in kLinkColor, switches to kLinkHoverColor on enter, and returns to kLinkColor on leave, in both forms.